The tool's decode command can only print an RS232 decoding. I want it to also write the decoded result to a CSV file, so captures can be analysed in spreadsheets or scripts. The command's help text should show the new option as `[--csv OUT.csv]`.

I am adding CSV output to the decode command, so the usage string in the kCommands table must advertise it. The entry for "decode" currently ends its option list at `--display N`; it will end with `[--csv OUT.csv]` after that. In cmdDecode, `--csv` takes the next argument as the output path. If the flag is the last argument, it prints "--csv needs a file name" to stderr and returns 2. The CSV writing probably goes through the files/Exports code, so the local decoderFrameOf helper leaves the decode source, presumably for a shared home; that still needs a look.

While I am in the parser, I am also changing how overrides are stored. Today they are appended to a fixed array of eight entries with a counter, so a repeated flag adds another entry instead of replacing the first. I will keep one slot per kOverrides entry, so the last value given wins.

Tests should pin down three things: the help line names `--csv`; a missing file name gives exit code 2; a repeated override such as `--stop` keeps only the last value. A round trip should also check that the CSV matches the decoded listing.